The bare start baseline in the start benchmark does less work than the real program it is compared against. The real program paints its menu window before it attaches to the database. The baseline never paints, so the comparison flatters it. The baseline should also paint its window once before it attaches, so the two starts measure the same work.

Today start_bare builds a main window with a menu bar, a tool bar and a status text. It then queues a zero-delay single shot on the app. That callback opens TBareSql on the given database, reads the privileges rows from QPrivileges and reports "started". Nothing forces the window to paint before the attachment. Because the program ends as soon as the rows are read, it probably never paints at all. The real program paints its menu window first, so the yardstick leaves out a cost the program pays.

My fix is to capture the window in the lambda and call window.repaint() at the top of the callback, before TBareSql is constructed. I prefer repaint() to update(): update only schedules a paint that may never run before the process exits, while repaint paints synchronously. I also rewrite the header comment to say the window is painted once. A test run should confirm that "started" still appears and that the paint happens before the attachment.